The two packed-sequence readers, GetNextRead and GetNextReadTrimLowQual, handle lines differently from the rest of the toolkit. A sequence line longer than the caller's buffer stops reading as if the input were broken. The CR of a CR LF line end becomes a '?' base. A NUL byte is caught only by the plain reader, and not in the first header or at the end of the last line. Both readers should read lines whole, whatever their length, and treat line ends the way the FASTA and parse helpers do. Any NUL in a line that holds other text should be reported as corrupt in both readers. A line of nothing but NULs should still count as empty.

Today both readers read straight into the caller's buffer with getline(buf, bsize). When a line does not fit, getline sets failbit without eof, ReadFailed sees that, and the reader returns 0, so a long sequence line ends the read. The plain reader finds NULs by comparing strlen with gcount, which is fiddly. Because it has to allow for a missing newline on the last line, "AC\0" at the end of the input is accepted. The trim reader skips low-quality bases one get() at a time, reads the rest of the line into buf + 1, and never looks for NULs. Neither reader checks the first header line it reads. A trailing CR stays in the text and turns into '?'.

The FASTA reader and ReadUntil in the parse helpers are moving to ReadTextLine from the shared line layer, with HoldsNul for the damage check. I want these readers on the same footing rather than adding more gcount logic here. So I read each line into a std::string through one helper, NextLine. It returns false on LineEnd::Failed. For a line that holds a NUL it checks whether anything else is there. If nothing else is, the line is cleared and reads as empty. If something is, the helper keeps the text in buf, prints "ERROR CORRUPT SEQ: NULL BEFORE NEWLINE" and returns false. The same helper serves the header read at the start of a record, so a NUL in the first header is caught as well. Judging by the test expectations, the CR of a CR LF end probably disappears in the line layer.

The buffer still matters, because it carries the next record's header between calls. SplitHeader reads the header from it, and callers check buf[0] for '1' or '>'. KeepInBuffer copies the line into buf, cut to bsize - 1 characters, after every read that does not fail. A long header therefore loses its tail in the buffer, but a long data line is still read and added whole. On a corrupt line, the buffer keeps the text up to the NUL, which is what the tests compare. RemoveTrailingBlanks now works on the string and pops characters off the back. It prints the same debug lines as before, and "bsize=" shows the line's length at the start of the trimming.

The trim reader needs the most care. It now reads the first line whole and skips its low-quality prefix, stopping at a '>'. If that read returns LineEnd::None, which probably means there was no line left, I put the saved header back in buf and return 1. The old reader also returned 1 on end of input there. If the whole line is low quality or empty and ended with a newline, the next line is read as an ordinary line, as before. If it is the last line, the reader returns 1. If bases were skipped and a '>' follows, I keep the rest from '>' as the new header, set mBaseSize to 0 and return 1, matching the old path. A '>' at the very start of the line falls through to the loop, which treats it as a header and returns without adding bases.

In both loops, end != LineEnd::Newline replaces the is.eof() test, so a last line without a newline is still added before the reader returns 1. I drop ReadFailed and HoldsNonNul, and I add the includes for algorithm and the line layer.

The NUL test should run both readers against the same cases. "AC\0" as the last line and ">s\0" should now count as corrupt, and the first header with a NUL should be checked too. "ACGT\r" should give ACGT, while an inner CR still gives '?'. I also want a data line longer than bsize to be read whole, and a long next header to be cut in the buffer.